A table scan or index walk that reads record after record in one call fetches each record's page from the page manager afresh, even when consecutive records sit on the same page. Walks over many records on few pages should reuse the page already read, with identical results and errors.

Today the base record manager offers only FetchRecord, and the search reads every record through it. The disk manager then gets the page anew for each record, gmCurrent reads and gmNext steps alike. That is wasted work for a walk that stays on one page. I am adding a virtual FetchHolding on TQVXBaseRecordManager that takes a page hold the caller owns. The default just calls FetchRecord, so managers whose records do not lie on pages keep their behaviour unchanged. Only the disk manager overrides it. I declare the hold type forward so this header does not pull in its definition.

I keep the hold owned by the caller, not as a cache inside the manager. The walk knows when it ends, and a kept cursor plan must hold no page between steps. Edge cases: modes other than gmNext and gmCurrent, BOF or EOF_ set, and multi-user files fall back to FetchRecord with the hold released. A hold must stop serving when the generation or session-end count changes. Tests should compare FetchHolding against FetchRecord across page boundaries, deleted slots, empty tables and pages that have left the table.